File dialogs for exporting a movie, opening a GPS track and picking a movie start in the desktop folder even when that folder does not exist. The dialog then offers the missing folder's name as the file name. Such dialogs should always start in a folder that exists, falling back to the home folder.

Today several callers build their start folder from QStandardPaths::writableLocation(DesktopLocation) and use it directly. These include exportMovie, onInsertVideoInsetTest and GPSEditorDialog::onBrowseButton. When the desktop is missing, or the location comes back empty, the dialog opens elsewhere and proposes the folder's name as a file name. ExportGpsDialog::suggestTargetPath already falls back to QDir::homePath() when the desktop is not a directory, but only there. I want that one rule in a single shared place, so I am adding two static helpers to VFileUtils: desktopOrHomePath, and a general standardFolderOrHomePath that takes a QStandardPaths::StandardLocation. The general one lets pictures or movies folders get the same fallback later.

The header now has to include QStandardPaths for the enum. The callers can then drop their own includes. An empty location has to be treated like a missing one, not turned into the current directory. A test should point the desktop at a path that does not exist and expect the home path back. It should also check that an existing desktop is returned unchanged.